The program's windows cannot be used from the keyboard or with a screen reader. Tab order follows no sensible path. A window opened from another window does not take the focus, so keystrokes keep going to the window behind it. A keyboard user also cannot see where the focus is in the new window. The windows should be fully usable without a mouse and should present themselves properly to assistive technology.

Right now `CargarVentana` builds a window through the factory, calls `Cargar()` and returns it. Nothing arranges the tab order afterwards, so Tab probably walks the controls in whatever order they were created. `MostrarVentana` only calls `show()` and `raise()`. The new window never asks to become active, so keyboard input stays with the window that opened it. The Ventana constructor also sets up nothing for accessibility. My fix has three parts. The constructor installs the accessibility support first, before anything else is set. `CargarVentana` orders the tab chain right after `Cargar()`, because only then do all the controls exist. `MostrarVentana` adds `activateWindow()` after `show()`/`raise()`.

There is one subtlety. A window opened by a keypress should draw its focus indicator immediately, but a window opened by a click should not. I check `QApplication::activeWindow()`, which is the window being left. It can be null, so I guard against that. If that window is in keyboard mode, the new one is put into keyboard mode as well, before it is shown. I use an early return for an unknown name, as the old code effectively did.

Other files need matching work: focus policies on option buttons and check boxes, accessible names from labels, and key bindings per window. A test should check three things: a window opened via the keyboard is in keyboard mode and active; one opened by a mouse click is not in keyboard mode; and the tab order follows the ordering after loading.